The file job benchmark only measures whichever conversion path the program picks on its own, so a run tells us nothing about how the other vector paths on the same processor compare with iconv and tr. I want one run to show the job's timings for every conversion path this machine has, labelled by path, next to the iconv and tr references. If VARNEX_VECTOR names a path, only that one should be measured. A bad VARNEX_VECTOR value should stop the benchmark with a clear message. This is what lets a regression on one path show up in a plain benchmark run.

Right now the file job benchmark writes a 1 GiB KOI8-R sample and times two targets, /dev/null and a new file. For each target it times tr and iconv, then the job itself through RunFileJob for the one-to-one map (Windows-1251) and the multi-code map (GOST 7.79-B Latin). Each result is one row, except the one-to-one job, which gets a row against tr and a row against iconv, and the ratio is reference time over job time. Only the default path is ever exercised. A slowdown on, say, the scalar path stays hidden unless someone thinks to set the environment by hand, and even then the output doesn't say which path produced the numbers.

The entry points are all moving to call varnex::ApplyVectorChoice at startup, and the buffer benchmark is being changed to register its two conversion benchmarks once per path. The file job benchmark should behave the same way. I'll write the same PathsToMeasure helper used in the buffer benchmark. It applies the environment choice, returns just ChosenVectorLevel when VARNEX_VECTOR is set and non-empty, and returns VectorLevelsHere otherwise. Calling ApplyVectorChoice first means an unknown or unavailable name fails here the way it does in the CLI. I catch varnex::Failure, print its Description to stderr and return 2 before any sample file is written, so a bad value doesn't cost a gigabyte of disk writes.

Inside the per-target loop, tr and iconv are still timed once, since they don't depend on our path. The job rows then move into an inner loop over the paths. Each pass calls ChooseVectorLevel, takes the best of three for each map, and appends " [name]" from VectorLevelName to the row label. I considered re-running the whole program per path with the environment set, which the code already supports. I rejected that because the reference times would differ between runs and the ratios wouldn't be comparable. Measuring tr and iconv once and every path against those same numbers is the point. The labels get longer, so the name column in the printf format widens from 44 to 53 characters to keep the columns aligned.

I need to check the lambda returned by job. It captures source, map, host and dialogs by reference and target by value, and it reads the global choice when RunFileJob runs. That means ChooseVectorLevel has to happen before Best calls it, not when the lambda is built. In this loop the call comes first, so that holds. The --rss section runs after the timing loops, so whichever path the last pass chose would otherwise still be in effect. I set it explicitly to paths.back() so the memory figure comes from a known path. That relies on paths never being empty. VectorLevelsHere probably always includes scalar, but that is worth confirming.

With VARNEX_VECTOR unset, the first pass calls ChooseVectorLevel on every path, including the ones the program wouldn't pick on its own. That is intended here, since this is a benchmark and not the converter. The new includes are CharacterRule.h for the level functions and Failure.h for the exception type. The usage comment also needs a line showing the environment form.

Benchmarks aren't tests, so the behaviour to pin down lives in the CLI test that goes with this change. An unknown name like sse9, or one this build can never offer like neon, must exit with code 2, print one message mentioning VARNEX_VECTOR and write nothing to stdout. "scalar" must run normally. For this file, I'll check by hand that an unset variable produces one job row group per available path, and that a forced bad value exits with 2 before touching the work folder.